When a sealed-file decode is killed partway through on a system that refuses unnamed files, its unverified plaintext stays behind in the output folder under a temporary name. Nothing cleans it up afterwards. The next decode into that folder should remove these leftovers, whether the output is the drop folder or a folder the user picks. This matters so that half-written plaintext does not linger on disk.

Today `decodeSealedFile` opens the source and reads the header, then settles an output path, either by drop or by asking the user through the chooser. It never looks for temporary files that an earlier killed decode left in the target folder. Other outputs into a folder already clear such leftovers, and the folder walk is gaining the same step, so a single sealed decode should match them. For a drop, the output goes under the "D Files" folder next to the source. I want to clear that folder at the very start, before asking for the passphrase, so the stale plaintext goes even if this decode fails early or is cancelled. For a chosen output, the folder is only known after the choice, so I clear `parentPath(outputPath)` right after it. I do this before the exists check, so the leftovers go even when `FileExistsMessage` ends the run.

`openErrorMessage` now takes the sealed file too, so I pass `sealedFile` at this call site. The notebook reader changes its call the same way. A test should kill a drop decode partway through, then start a new one, and check that no temporary name remains in "D Files". It should also show that a decode a running operation still writes is not disturbed. That is probably handled inside `removeStaleIncompleteFiles`, which only unlinks a file whose status still matches, but it still needs a look.